When the settings name no server or proto-id map, pressing sign-in still sends a request, and the user gets a repair notice that blames the wrong file. The login window should instead say plainly what is wrong in the settings each time sign-in is pressed. It should stay usable, send nothing, and leave the remembered accounts untouched.

Right now YLauncher::sltStart builds a YLoginWidget, marks it delete-on-close, wires up the finish handler, shows it and turns on quit-on-last-window-closed. Nothing tells the window that the configuration cannot reach a server, so a press goes all the way to the network and fails with a misleading error. The launcher is the one place that creates the login window, and main runs before that window exists. So the sensible route is for main to give the launcher the reason text once, and for the launcher to pass it to each window it makes, right after construction. The window checks the text in sltLogin before it records the account or starts a request. The launcher has to store the text. Adding a log line once the window is shown also helps line up the startup warnings.

A test should clear protoKey and point serverRoot at an unreachable address, pass the resulting blocker through the launcher, and press sign-in twice. Each press should show a "提示" box carrying exactly that text. The window should not be signing in, the login button should stay enabled, nothing should be sent, and both the in-memory and stored account lists should stay as they were.